Undo and redo of a clear that came with a new grid size do not bring the grid's size back. Undo only ever makes the grid larger, and only far enough to hold the cells it restores. Redo leaves the restored size in place instead of the smaller one. After undo or redo, the sheet should have both its cells and its rows × cols exactly as they were at that point.

Right now Apply scans the step's changes for the highest row and col and calls growGrid_ only when one of them falls outside the grid. That size comes from the cells, not from the grid, so undo can stop short of the old size when trailing rows were empty. It also never shrinks the grid, so redoing the clear leaves the grid at the restored size. Guessing from the cells cannot fix this. I'll have Begin and End record grid_.Rows() and grid_.Cols() in the Step as before and after sizes. Apply then picks one pair by direction and calls the callback whenever the current size differs.

The callback turns into a real resize, so it is renamed SetResizeGrid. The owner's GrowGridTo becomes ResizeGridTo: it clamps to at least one data row and column, keeps cells that fit, and returns early when nothing changes. The autosave load still only wants to grow, so it passes the max of the measured shape and the current size. The test should check that undo restores the old row count and redo restores the smaller one.